The rate service library is bound once per process, and the outcome of that first attempt is kept for good. If the library is missing or incomplete the first time it is looked for, the currency-rate update stays off until the program restarts. The same holds if the configured library name changes later. A library that appears afterwards, or a switch to another library name, is never picked up. Binding should keep a working binding for the library it names. It should try again whenever it has no binding, and a different name should mean a different library.

Right now BindRatewell fills a function-local static from a lambda that runs exactly once. Whatever that first call finds is kept. That is an empty TRatewell when LoadLibrary fails or GetProcAddress misses either GetConversionRate or TerminateProcesses. Every later call returns that same value, whatever RatewellLibraryName says by then. So one early miss, such as the library not yet installed or a name set after the first call, turns the update off for the whole session. When the symbols are missing, the loaded module is also never released.

I'll keep the static TRatewell together with the name it was bound for, and return it only while it is bound and that name still equals RatewellLibraryName. Otherwise I load again. On failure I return a fresh empty TRatewell without storing it, so the next call tries again. When the library loads but lacks a symbol, I free it before returning. On success I build the two forwarding lambdas as before and store them along with the name. I am not caching failures keyed by name, because the point is that a missing library may show up later. Loading is cheap enough to repeat while unbound.

Edge cases: a different name should never return the old binding, so a bound library followed by a missing name must report unbound. A previously bound module is not freed when the name changes. It stays loaded, which avoids leaving dangling function pointers behind in any copies already handed out. The test should set a missing name and expect unbound, then the real library and expect bound, then the missing name again and expect unbound.